The synthetic test scene cannot check exactly where a resampling or orthorectification step reads each output pixel from. Its terrain is smooth, with only a gentle long wave, so interpolation and DEM-sampling errors barely show. Its images show a texture, so a small mislocation is easy to miss. I want two more scene options: a short, steep relief on top of the existing terrain, and images whose pixel values encode their own column and row. Tests can then read the source position straight out of the output and catch sub-pixel geometry errors.

Today `SyntheticScene::Height` returns a plane plus `wave` times a sine/cosine product with divisors of 40 and 50 ground units. That surface is so smooth that a coarse DEM lookup or a wrong interpolation gives nearly the same height. `WriteImage` renders texture values through the camera orientation, optionally across several bands with an offset added. Neither lets a test ask "which image pixel did this output sample come from?" I am adding a `rugged` amplitude term with divisors of 3.2 and 2.9. Regardless of the phase offsets, that gives a wavelength of about 20 ground units, roughly four postings. This is short enough that sampling errors show up, yet still resolvable by the DEM. It defaults to 0.0, so existing scenes keep exactly their current heights.

For location tracking I add a `coordinateImages` flag. When it is set, `WriteImage` returns early into a separate writer that produces a three-band raster. Band 1 holds column plus a base, band 2 holds row plus a base, and band 3 holds just the base. I use a base of 1000 so a zero or nodata fill can never be confused with pixel (0,0). Band 3 lets a test confirm a sample is valid and see how interpolation weights sum. The coordinate writer ignores the camera, the requested band count and `imageOffset`, and only respects the data type. Callers have to request a type wide enough for the values; a byte image would clip them, so tests probably use a float or 16-bit type.

Tests should pin down three things. Each output pixel's bands 1 and 2 should match the image position predicted by projecting its ground point, using the rugged height, through the camera. Band 3 should read exactly the base wherever data exists. With `rugged` left at zero, the existing tests should behave as before.